When a media command fails, the box a user sees repeats the raw command text and a technical reason. An example is "The media command \"play sound\" failed." followed by "No media device is open under the alias \"sound\"." That is meaningless to someone following a yoga lesson. The box should say in plain words what could not be done and why, and name the file involved. The command text should go only to whoever is observing. Separately, the host needs to ask whether anything is still playing without sending a command or adding noise to the observer's record. It uses the answer to tell when an asana cannot go on.

Today a failing Execute puts up a box titled kReportTitle whose prompt quotes the command verbatim and then appends the reason. The observer gets the same information as an "exec" line and a "fail ... -- reason" line. The user and the observer see essentially the same technical text. The observer's version is the one worth keeping: the test for the failing "play sound" still expects the recorder lines unchanged. Only the box's wording changes.

For the box I want one sentence built from the command's verb, the kind of device and the reason. The verb is open, play, pause or set. The kind is taken from the alias: "sound", "video", or for an unknown alias like "Mixer", "the media device \"Mixer\"". The reason is turned into words such as "it is not open", "the file is missing" and "one is open already". An open names the file by its base name in quotes and adds the path in parentheses with forward slashes, so "R\\video\\surya.mpg" becomes "(R/video/surya.mpg)". I could have kept the existing prompt and just softened the prefix. But then the raw command would still reach the user, and I want a test to check that the command string never appears in the prompt. A verb we don't support, like "seek", cannot be described as an action. It falls back to "A media command could not be carried out" and quotes only the verb.

Edge cases come from the command syntax. Commands carry doubled spaces and extra words like "style child parent  7", so the filename is the token after "open", not a fixed position. Alias case differs too ("Sound" opened, "sound" used later), which is probably why a second open of the same file reports "one is open already". "set video time format frames" becomes "could not be set up", not a literal rendering of the set subcommand.

The second need is a query, AnyPlaying, with an optional failure out-parameter. It asks the open devices directly whether any is playing. Going through Execute("status ...") would log an "exec" entry and could raise a box. The host will poll this on its timer to notice stalls, so it must be silent. Before any engine exists it returns false and clears the failure string. A video that has run past its length counts as not playing. So does a sound that was opened but never played. The lesson-event and host layers build on this to report "cannot go on" with reasons like the file-missing sentence. Those sentences must match the box wording exactly, because the stall messages reuse it.

Tests should pin down the exact prompts for each case, and that no prompt contains its command. They should also check that AnyPlaying leaves the recorder's entry count unchanged and follows virtual time when the clock advances by 10000 ms.